When a slide's effects run later than planned, the recorder moves on at the planned time or stops recording at it. The end of those effects is lost, and the previous page gets cut short before a transition. It should wait for the effects to really finish, up to the slide's whole duration.

PlanRender fills each StretchAsk with the recording length in `seconds`, the clicks, and `effectsFrom`. For a slide entered by a transition it also fills the page-before fields, with `beforeSeconds` clamped to at least kSettleSeconds. The recorder sleeps until `beforeSeconds` and then advances, and it grabs for the planned length. Nothing tells it how long a slide may actually run. It now listens for slideAnimationsEnded and keeps waiting until the effects settle. A slide whose effects never report an end, because they wait for a click nobody gives, would hang it forever, so it needs a ceiling.

That ceiling is the slide's own timeline duration. I set `longest` from `plan.timeline.slides[i].duration`. I set `beforeLongest` from the previous slide's duration, and only inside the transition branch, because that is the only place the page before is played. Padding `seconds` instead would lose the show's own word on when effects end. A test should check that `longest` equals each slide's duration and that `beforeLongest` is filled only when there is a transition and it is not the first slide.